Parts of the renderer and its test doubles don't follow the project's formatting rules. Some short functions are spread over several lines. Some long calls wrap at the wrong place. Continuation lines and trailing comments are aligned inconsistently. Running the formatter on these files gives noisy, unrelated diffs. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this file, CIndexBuffer::Recreate is a four-line body that only forwards to Create with the stored capacity, format, usage and pool. The formatter's rules probably allow a short function like that on one line. In CTexture::LoadWithAlphaCompanion, the first D3DXCreateTextureFromFileEx call is aligned under the open parenthesis, which the formatter probably rejects as too long for the column limit. I'll break after the assignment and indent the arguments as a continuation. The second call, for the companion file, stays as it is. I won't hand-pick styles here. I'll take whatever the formatter gives, because hand-tuning would just drift again.

Nothing semantic should move. Recreate still passes the device and the same four members in the same order. The texture call keeps every argument: D3DX_DEFAULT sizes, one mip level, D3DPOOL_MANAGED, D3DX_FILTER_TRIANGLE and the output into colour. The same pass should also cover the matching header declarations, the texture table in CGame::LoadSharedTextures, the sprite benchmark, and the NullDevice and NullDirect3D logging and signatures, so the whole tree is clean at once. The check is that the existing tests and benchmark build and pass unchanged, and that running the formatter again produces no further edits.